Several drawing files carry their own private copies of the same small helpers. The GL error-flag drain is duplicated, and the button object's rule for the byte length of a picture row repeats the 24-bit bitmap row-padding rule under another name. I want one shared definition of each, so that the copies cannot drift apart and the button's picture reading follows the bitmap code.

The button object has an anonymous-namespace DrainGLErrors that calls glGetError up to 16 times. The child view's render file has the same function. I move it into a shared GL errors header that both include. CGLObjectBTN::RowLength computes 3w + (w mod 4), which is the stride of a 24-bit DIB, because the padding to a multiple of four is exactly w mod 4. For 79 it gives 240 either way. So ConvertPicture can call Bitmap24::Stride(width) directly, with a comment that file rows are DIB rows. I then drop RowLength from the header, where it was public and static only so the test could reach it.

One edge case: RowLength returned 0 for w <= 0. ConvertPicture rejects width <= 0 right after computing the row length, so the value there does not matter. I should still check that Stride is well defined for non-positive input and returns a 64-bit value, because the comparison with rowBytes / height relies on it. The test's expectation becomes Bitmap24::Stride(79) == 240, which needs the Bitmap24 include. That pins the equivalence for an odd width.